On an SMB share, a client sometimes reports a rename as busy (EBUSY) even though the rename actually went through. When that happens, replacing a file over its name counts as a failure. The caller is told the save failed although the new contents are in place. Such a rename should count as done, so that no false failure is reported.

Today renameOver gives the renameat of the temporary onto the target name to steps::onceLetGo. If that fails, it takes errno and goes on to the fallback: it checks whether the name is free and then tries renameNoReplace. If a client said EBUSY but really did the rename, the temporary is gone and the target is there. In that case the fallback sees the name taken and reports an error for a save that succeeded. So I will remember whether any attempt failed with EBUSY. Only in that case will I check two things: the temporary's name now gives ENOENT, and the target name can be statted. If both hold, I clear *error and return true.

Tying this to EBUSY keeps it narrow. The temporary's name is one no other program makes, so its being gone means our rename did it. removeIfMine needs the same tolerance: it should go on when the ".gone." name exists even though the rename was refused. The two-desk SMB test should now let lost counts and keys go only up to the number of refusals the desks were told about.